The DDS loader and its block decoders (DXT1–DXT5 colour, explicit and interpolated alpha, unpremultiply, face expansion) rely on C-style casts throughout. They also call the memory allocator with explicit file and line arguments rather than the wrapper the rest of the image-loading code is moving to. Bring this file in line with the project's C++ style: use named casts that make each conversion's intent clear, use the standard allocation wrapper, and keep lines within the usual width. Decoding results, refusal conditions and memory sizes must stay exactly as they are now.

Every conversion in this file is currently a C-style cast. That covers channel scaling in Scale5 and Scale6, the interpolated colours in DecodeColourPart, the 4-bit alpha expansion, and the 48-bit index gather in DecodeInterpolatedAlpha. In LoadDdsImage it also covers the FourCC kind, the pitch and byte-limit arithmetic, and the int fields of the image record. The two buffers are allocated with MemAlloc and MemAllocZeroed, passing __FILE__ and __LINE__ by hand. The loader and the neighbouring image code are being moved to named casts and to the MEM_ALLOC and MEM_ALLOC_ZEROED wrappers, so this file stands out as the odd one.

For plain integer narrowing and widening, such as int to uint8_t, uint32_t to int, or int to int64_t and size_t, static_cast is the exact equivalent. Truncation to uint8_t stays modulo 256, and the sign and width behaviour is unchanged. The allocator's result becomes a static_cast<uint8_t*>, which assumes MEM_ALLOC returns void*, as MemAlloc evidently does today. I should confirm that the macro forwards file and line the same way, so the allocation tracking does not change. Where the source block pointer is taken from image->pixels, I use reinterpret_cast<const uint8_t*>. That matches how the sibling loader code reads the pixel buffer as bytes, and it stays valid whatever pointer type pixels has. I prefer it to a static_cast that would only compile if pixels is void*.

A few spots need care so that the rewrite changes no arithmetic. In DecodeInterpolatedAlpha, the byte must be widened to uint64_t before the shift by 8*i. The parentheses have to wrap only part[2 + i], or shifts of 32 and 40 would overflow int. In the kind == 0 pitch computation, the conditional's two arms must both stay int64_t. The bytesPerPixel widening must still happen before the multiply by width. The mipCount check against MaxMipLevels still compares as uint32_t. In ExpandCompressedBaseImage, pitch is still int64_t width * 4. The row offset still widens by before multiplying by 4 * pitch, and only the final argument to DecodeBlock narrows to int.

Some of the longer lines go past the width limit once the casts are spelled out. These are the pitch ternary, the byte-limit condition and the DecodeBlock loop body, so I wrap them. Wrapping the condition means the goto refuse sits on its own line under a multi-line if. I keep it as a single statement so control flow is the same. The refusal order also stays as it is: pitch and byte-limit checks first, then stride, then bytes left in the stream, then the allocation.

Nothing outside this file needs to change for it. The same conversion is happening in the GDI DIB path and the colour-format helpers, and those go with this. The allocation macros are probably already defined in a shared header those files include. I still need to check that this file sees that header too.

A test should pin down byte-for-byte output. It should decode DXT1 blocks in both the c0 > c1 and c0 <= c1 modes, DXT3 explicit alpha, and DXT5 with both alpha interpolation tables. It should check that premultiplied kinds unpremultiply to the same values, including texels with alpha 0. For loading, it should cover uncompressed RGB and 8-bit palette files, cube maps with all six faces, a mip count above MaxMipLevels, and a pitch smaller than bytesPerPixel times width. The results and the refusals should match what the current code gives, and the zero padding between stored face size and stride should still be cleared.